Putting an item back from the Trash is refused when the time zone changes between moving it and restoring it, because the Trash's deletion date is a local time with no zone attached. A change of zone should refuse nothing. A reused inode from a different moment should still be told apart.

Right now sameMoment accepts the info file's date only if it lies within 120 seconds of the recorded move time, or if no valid move time is recorded. The Trash writes that date as a local wall-clock time with no zone, in whatever zone the move ran in. So a restore after a move from Prague to New York sees the date hours off and refuses it. I could store the zone alongside the date, but the info file's format is not ours to change. Instead I accept the date when it reads as the moment of the move in some zone. That means treating the wall time as UTC and checking whether its distance from the move time is an offset between −14 h and +14 h in quarter hours, each with the 120-second tolerance.

Widening the check breaks the unit test in this file, which proves a reused inode is told apart by claiming the move happened an hour earlier. An hour is now a valid zone offset. I move that test to a full day, which no zone covers. The existing check that the same-second reuse is still caught by the change time in nanoseconds stays unchanged. An integration test should also clean under Europe/Prague, restore under America/New_York, and expect success with the history entry removed.